The card-method log and the database-path lookup each grab the process-wide default environment and assemble the settings file path themselves. Callers, tests in particular, cannot point them at a different environment. They should use the environment the caller passes in, and find the settings file the same way.

Right now LogCardMethod calls Env::Default() itself and builds the settings path by joining ComponentFolder(), PathSeparator() and kSettingsFileName. ReadDatabasePath does the same, and the front-desk helper SettingsFilePath() does it a third time. So every piece of code that touches the settings is tied to the global environment, and the path logic exists in three copies that could drift apart. The plan is for each card method to run in its own call context, which probably carries its own Env. These functions should receive that Env rather than reaching for the global one.

I will have LogCardMethod take an Env& and do the same for ReadDatabasePath. Both will use a single shared SettingsFilePath(Env&) declared next to kSettingsFileName. Passing a reference is a better fit than keeping a default argument, because it makes every caller decide which environment it means. The front-desk SettingsFilePath() can stay as a thin wrapper over Env::Default(). Body code inside the function stays as it is: env remains a pointer taken from the reference, so no other lines need rewriting.

Every existing caller of these two functions needs updating, and that still needs a look. Tests should pass *Env::Default() and check the same -800 and -820 results and the same path contents as before.